Script commands that name a node accept any bytes as the name. The plug-in holds names as wide text, and malformed UTF-8 (overlong forms, surrogates, truncated sequences, stray bytes) does not convert back to the same bytes. A node made under such a name can then be found again by its script bytes while the plug-in shows it under a different name, so checks pass or fail for the wrong reason. Scripts should refuse such a name on the line that gives it. The error should name the command and the argument, and show the offending bytes legibly.

Today every node-naming argument goes through Command::Text or Command::NamedText, which return the raw bytes unchecked. Callers such as ExpectNode, AddSceneNode and the scatter commands pass those bytes to lookups and creation, and they convert to wide text along the way. Nothing stops a name whose UTF-8 is ill-formed. That is the cause: the wide form the plug-in stores is not the name the script wrote.

I don't want to write a UTF-8 validator. The plug-in's rule is "survives the round trip", so I'll state it that way. Converting with Win32WideFromUtf8 and back with Win32Utf8FromWide must give the text unchanged. That covers overlong two-byte forms like C0 80, surrogates such as ED A0 80, F4 90 80 80 beyond U+10FFFF, and cut-short sequences, and it follows whatever the converter does. I'll add Name and NamedName beside Text and NamedText rather than changing Text itself, because plenty of text arguments are not names and should stay free-form. NamedName returns the fallback untouched when the key is absent. The message reuses PositionalLabel and NamedLabel, so it reads like other argument errors. The bytes are quoted with every byte outside 0x20–0x7E written as \xHH, so a control byte or invalid byte can't garble the report.

Every call site that takes a node name has to move to the new accessors: the scene and instance commands, and probably others I still need to check. Tests should pin both sides of each boundary. C2 80 passes while C1 BF fails, ED 9F BF passes while ED A0 80 fails, and F4 8F BF BF passes while F4 90 80 80 fails. U+FFFD itself must pass, since a converter that substitutes it could otherwise fool the check. A case like a\x01\xFF shows that the escaping applies to control bytes too. The tests should also check exact messages for both the positional and the named form, and that the fallback is returned.